The case-insensitive "equals" check is written separately in several places: the printing code keeps its own private copy, and the data and lookup code rely on a different `Igual`. Everyone should use one shared, clearly named comparison so that matching codes, settings and destinations behaves the same everywhere.

Here `EnLista` checks a value against a list of codes with `Igual`, and `TestOpcional` rejects a row when `chequeBanco` is set and the trimmed `TipoVista` is not "BC". The printing code defines its own anonymous-namespace `Igual` that does `compare(..., Qt::CaseInsensitive) == 0`. The shared-looking `Igual` used here and in the printdata files probably does the same, but its definition needs a look. Having several near-identical helpers invites drift. So I am routing every call through `ui::IgualSinMayusculas` in platform/ui/textos.h and deleting the local copy in printing. I am not keeping `Igual` as a wrapper, because that would only hide the duplication.

The shared helper has to accept a QString against QLatin1String, QString and plain `const char*`, since all three appear at call sites. Each file also needs the textos.h include. Behaviour must not change. A test should pin down that "bc" matches "BC", that "Pantalla" and "pantalla" both map to the screen destination, and that an empty value does not match a non-empty code.